The renderer can only ever produce WAV files (plus MP3 through a separate path), and its whole output side is named and shaped around WAV. Users want other lossless and compressed formats such as FLAC, Ogg Vorbis and Opus, and likely deeper bit depths such as 24 bits, which today are refused outright. The format description and the writer should cover every sound output the tool makes except MP3. Existing WAV behaviour must stay exactly as it is: RF64 for huge renders, clipping and dither, device targets, and refusing unsupported formats before anything is created.

Today the render tests build their formats as WavFormat values and drive WavWriter directly. The table of bad formats in RefusesWhatItCannotWriteBeforeCreatingAnything uses 24 bits per sample as its example of an unsupported depth and expects the message "24 bits per sample are not supported". The helpers renderToProbe and renderError take a WavFormat too, and the writer tests are grouped under the WavWriter suite name.

The need comes from the rest of the tool. The same format description is now meant to carry FLAC, Ogg Vorbis and Opus settings as well as WAV, and RenderJob hands its output to a writer that will no longer be WAV-only. Keeping "Wav" in the type names would mislead every reader. So the struct becomes SoundFormat and the writer becomes SoundWriter, the header moves to a matching path, and every user follows.

I prefer a rename over adding a second format struct beside the old one. The struct already flows through RenderJob's two constructors, its checked() validation, the converter's settings, the midiToWav entry point and the GUI worker's member. A parallel type would mean two validations and conversions between them at each boundary. One type, checked once in RenderJob::checked, keeps the refusal behaviour in a single place, which is exactly what the refusal test guards.

The subtle part is the refusal table. Once a wider set of outputs is supported, 24 bits is probably a depth the writer accepts, so it can no longer serve as the rejected example. I need a depth that no output takes. 12 bits is a natural choice: it is not a depth any of these formats writes, so the case becomes {44100, 12, 2}, expecting "12 bits per sample are not supported". The rate cases at 7999 and 96001 Hz and the channel cases at 0 and 6 stay as they are. I still need to check that checked() really now accepts 24 bits and still words its message the same way for other depths. Otherwise this test would pass for the wrong reason or break.

Beyond this test file, the include of components/output/WavWriter.h changes everywhere it appears: RenderJob, the conversions header, the GUI render worker and the convert settings. RenderJob's provisional_ and writer_ members and format_ take the new types. Other tests that name the old types probably need the same sweep. WavProbe stays as it is, because these tests still read back real WAV files and it only reads WAV.

What the tests should pin down is that nothing about WAV output shifts under the new names. Every format in the round-trip list still renders the song plus a bounded tail. A render that might pass four gigabytes still starts as RF64 and shrinks back to WAV, with the dither tolerance and the count of 100 clipped samples intact. A small render at 96000 Hz stays plain WAV. A device target is written in place, while a file target is replaced whole. The refusal table should show that a truly unsupported depth is still rejected with its message before any output exists. Tests for the new formats themselves belong alongside, but these existing ones are the guard that the generalisation left WAV untouched.